Tests and the windows put in their own voice, message boxes and views, each through a different hand-rolled replace or install call. Each test must save the old one and remember to restore it. I want one common way to install these that undoes itself when the installer goes away.

Today speech() hands back a static unique_ptr that is filled with systemSpeech() at first use. replaceSpeech swaps another voice into that pointer and returns the old one. The main window test therefore keeps m_realSpeech and has to give it back in cleanup, and it carries its own RecordingSpeech class. Message boxes follow the same swap pattern. The board and track views each have their own install/remove/get trio. I am replacing all of these with one shared Seam from platform/base/seam.h. The header declares an inline Seam<Speech> voice. speech() returns voice.provider() when something is installed, and otherwise a static system voice that is opened lazily.

I prefer this to keeping the swap functions. install returns an Installed handle that the test or window holds as a member. Removal then happens when that member is destroyed, so there is no ownership to pass back and forth and no cleanup step to forget. The header loses replaceSpeech. Its callers need to move to voice.install, and the test should use the shared RecordingSpeech from support/fakes.h. One edge case is the system voice: it is still built only when nothing is installed, so tests that install a voice first never open an engine. A test should pin down that whatever say() receives lands in the installed voice's spoken list.